The fuzz session generators still hard-code the plugin's layout. The parameter count is written as 6, parameters are set by bare index, and the editor gestures click at literal pixel positions: slider columns at 65 + column·76 + 8, the Random button at (300, 345), and the panel edges 462×355. If the panel layout or the parameter order moves, these sessions quietly stop hitting the sliders and button, or stop covering every parameter, and nothing fails. The sessions should follow the engine's parameter definitions and the editor's panel geometry, so they keep exercising the real controls whenever either one changes.

The generators that build fuzz sessions describe the plugin with literals. `parametersAndPrograms` loops over indices below 6. `hostileValues` sets indices from -1 through 6, meaning one past each end, and then reads texts for 0 and 3. `randomSweep` sets parameters 4, 3, 2, 1 and 0 by number. `editorGestures` drags at x = 65 + column * 76 + 8 for four columns, clicks the Random button at (300, 345), feeds the edges 0, 0, 462, 355 before effEditGetRect, and does its press-then-close sequence at x = 73. Each of these is a copy of a fact that has its real home in another place.

The cost is that these copies can drift. If someone moves a slider or adds a parameter, the fuzz corpus still builds and runs. It just clicks empty panel or leaves a parameter out, which means coverage is lost with no error. The pixel tests in the other file are already moving to `kSliderColumns`, `kSliderHandle`, `kRandomButton`, `columnIndexFor` and `toCRect`, so the geometry now has one source in `editor/panel_table.h`. The fuzz generator should use the same source. For parameters I take `kNumOscindaParams` and the named indices (`kDepthParam`, `kSpeedParam`, `kMaxSpeedParam`, `kChangeRateParam`, `kRandomParam`), probably from `engine/adelay.h`, and include both headers.

For the gestures I loop over `kSliderColumns` and aim at `column.rect.centre().x` rather than keeping the +8 offset. The centre is a more robust target than a fixed inset, so the x positions may shift a little from today's values. That is acceptable, because the goal is to hit the slider, not to replay the exact old pixels. The y values 150, 100 and 400 stay literal. They are meant to drive the handle past its travel in both directions, not to hit a particular feature, so they don't belong to the table. The same centre logic applies to the button: I use `kRandomButton.rect.centre()`. The close-while-dragging case uses the centre of `kSliderColumns[0]`, not 73, and that point serves both the press and the later move.

The edge coordinates become `kPanelSize.width` and `kPanelSize.height`. These need to be ints, or at least convert without narrowing inside the braced list; that still needs a look. I keep the bound in `hostileValues` as `index <= kNumOscindaParams`. That is deliberate, since it probes one index past the end, just as -1 probes one before the start, and I add a comment saying so, so no one "fixes" it to `<`. In `randomSweep` I keep the order of the setParameter calls and only replace the numbers with names. This is only correct if the names really map to 4, 3, 2, 1, 0 in that order, so I should check the enum before relying on it.

Changing the click positions changes the bytes of any session files generated from these writers. Any checked-in seed corpus, or expectations that pin its contents, probably needs regenerating. That is worth checking.

For tests, the generated editor session should produce mouse events whose coordinates land inside each slider rect and inside the button rect. The parameter sessions should touch exactly the indices from -1 to `kNumOscindaParams`. A useful sanity check is to run the regenerated sessions and confirm that each slider's parameter and the Random parameter end up changed by the editor gestures.